Today `archive show` lists a record's signatures, but it does not say why a signature fails to hold. A signature row copied from another record looks like any other signature. Each listed signature should end with its standing: "valid", "IS NOT OF THIS RECORD", and so on. A reader can then see a copied, edited or outdated signature, and an approval with no review behind it, without running archive verify.

At present the signing rules give only a yes/no from `signature_holds`: the row is intact, the digest matches and the limits match. `print_signatures` emits a "signature: " line per signature, plus "status: CHANGED AFTER SIGNING" when the limits changed. A copied row is caught by archive verify, but the show output does not single it out. The rules now offer `signature_state`, which returns the first reason that applies: not of this record, edited, limits changed, or an approval with no earlier valid review by another person. `state_words` gives the text for each state. I will end each signature line with those words. That keeps the wording in one place, shared with the report's `signature_lines`, rather than rebuilding it in the CLI.

`signature_state` takes the record's full signature list, because an approval depends on earlier reviews, so I pass the loaded list through. The doc comment on `print_signatures` should describe the new line endings. The audit test should copy a signature row onto record 2 and check that `archive show 2` prints "Z, IS NOT OF THIS RECORD" exactly once.